The dashboard benchmark still leans on process-wide globals: it assigns the global data directory, calls a global page builder, and hands the HTTP server the bare request handler. The dashboard now gets its data folder, broker status text and built page from the station as explicit state, and headers and names have moved into new modules. The benchmark should build against that layout. It should set up its own dashboard state at start, write journals where the dashboard expects them, and measure ticks and endpoint throughput exactly as before.

Today the benchmark writes to the global DATA_DIR, writes each journal by joining "live_" + device + ".csv" by hand, and calls build_page_description() so the page is cached somewhere global. It passes handle_dashboard_request straight to serve_http and calls answer_reaction with only a binding and parsed inputs. It includes headers under app/ and pulls journal_writer and json from intake/. It also uses the old upper-case constants LIVE_HEADER and LINE_END, plus its own JOURNALS, ROWS, CLIENTS and RUN_TIME.

The reason for the change is that the dashboard no longer reads station globals. From the header I can see build_page_html and page_facts_now now take a DashboardContext, and the page is returned as a string rather than cached. By the same pattern, answer_reaction and handle_dashboard_request probably take the context as their first argument. Globals such as DATA_DIR are gone, and journal_path now takes the data directory explicitly. The intake bench and the reader concurrency test show the same shift. So this benchmark has to hold a DashboardContext of its own.

I'll keep it as a single file-scope context set up once at the top of main. The server runs on its own thread, and the reaction calls in call() need the same object, so a static fits best. After setup it is read-only, which matches the "built once, read-only afterwards" note on build_page_html. I could thread a local through every helper instead, but that would touch call(), tick() and the server lambda with no gain. In main I'll set context.config.data_dir to a local data_dir, point context.broker_text at intake::broker_status_text, and then store build_page_html(context) into context.page_html. The order matters: the page has to be built after the journals are written, and the broker text is a member the context calls, so setting it should also happen before the build, since page facts include broker_text. serve_http gets a capture-less lambda that forwards to handle_dashboard_request(context, request). That lambda works because context has static storage.

For journal file names I'll use journal_path(data_dir, device) instead of building the name myself. If the naming rule changes, the bench then still writes files the reader finds. Otherwise the device tab would quietly load empty tables and the timings would look flattering.

The rest is mechanical. The includes move to ground/ for local_time, platform and json. I add journal/format.h for kLiveHeader and journal_path, intake/record_row.h, intake/broker_state.h and dashboard/page_description.h. I add using-directives for nh3::ground, nh3::journal and nh3::dashboard. The local constants become kJournals, kRows, kClients and kRunTime with unchanged values of 4, 200000, 50 and 3 seconds, and max_queued_requests stays 4 * kClients. The output lines keep the same wording.

There is no test for a benchmark as such. The check is that it builds, writes four journals under a fresh temp data folder, and that the device-tab reaction finds rows, not empty answers. call() already throws on an empty answer. Both reaction endpoints should also report non-zero throughput through the context-bound handler.